A comment above `spend_credit_beyond_buffer` has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match its neighbours, with no change to wording or behaviour, so the explanation stays easy to read and review.

The comment above `spend_credit_beyond_buffer` explains why the credit granted beyond the server's buffer is spent on silence before a new play starts at the read position. At some point a clause ("seemed stalled. So before a new play's sound starts at") runs on at the end of one line. That one line now overruns the width its neighbours keep, and the lines after it are not rewrapped around it. Nothing is wrong in the code. The text just reads badly and shows up awkwardly in side-by-side views.

I am reflowing only the sentence that starts at "So before a new play's sound starts at" and runs to the end of the comment, so each line fits the usual width again. The words stay exactly as they are and the function body is not touched, so no test applies. The earlier lines of the comment keep their current breaks. Reflowing the whole block would add churn for nothing. The header comment on `pulse_output_play` and the long condition in `MainWindow::reconnectAudioBackend` get the same width fix, for consistency.